The help for the `relatorio` command lists the available report names joined by a bare "|", which reads like shell syntax instead of a list. Users who run `siope-gerador relatorio --help` should see the report names as a plain, readable comma-separated list.

In `comandoRelatorio`, the description of the positional argument `relatorio` is built by joining `nomes` with `QLatin1Char('|')`. QCommandLineParser prints that description next to the argument name in the help output. A run of names glued together by pipes looks like a regex or a shell alternation, not like a list of choices, and the rest of the help text is written as ordinary Portuguese prose. The fix is to join with ", " through `QStringLiteral`, so the help shows a normal list.

Only the separator changes. The set of names, the option `pdf` and the call to `lerOpcoes` stay as they are. Any help test that matches the old pipe-joined string will probably need updating. A test should check that the help of `relatorio` contains the names separated by ", ", and that no "|" remains between them.